When the desktop program starts and no settings file exists, it goes straight to the main window with no settings. A new user has no way to set up data folders or a settings file from the program itself; today only `kalmora-cli setup` does that. On a first start the program should ask whether to set up an installation. If the user agrees, it should let them pick a folder, defaulting to a Kalmora folder in their home directory, and offer the folder again after a failed attempt. Separately, the splash screen's copyright line should show the current project notice.

The splash window frmTop waits in OnTimer and then creates frmMain, shows it and raises itself. Nothing looks at whether a settings file exists, so a first start carries on with settings that read as unknown. The setup steps are probably in SetUpFirstInstallation, which the command-line setup presumably already uses. I want the GUI to reach that same code rather than copy the folder-creation logic. main knows where things are: the home directory, the shipped reference data found through ShippedReferenceDirectory, and the current year. It should pass these to frmTop as an optional FirstStartPlaces. That keeps the splash free of platform lookups, and the screenshot and resize tools can build frmTop without them.

Deciding whether a start is a first start has to match how the reads look for the file. The settings code already has that lookup inside WriteTarget: program directory first, then the fallback in the user's configuration directory. I will split it into ExistingSettingsFile and NewSettingsFilePath and have WriteTarget call them, so the check and the later writes cannot drift apart. If no new path is possible, for example when the user directory is unknown, I skip the offer silently and start as before.

The offer runs in OnTimer before frmMain is created, so the installation exists by the time the main window reads its settings. The main problem is the splash itself. It is a frameless stays-on-top window, so a message box could open behind it, and it holds a busy pointer in m_busy, which would sit over the questions. So I hide the splash and reset m_busy for the length of the dialogs, then re-create the busy pointer and show the splash again. While the splash is hidden, closing the last message box would leave no visible window, and Qt would quit the application. I save QApplication::quitOnLastWindowClosed, set it false around the dialogs, and restore the old value afterwards rather than assuming it was true.

The question text goes in the messages module as AskFirstInstallation. It names the settings file path and explains that "Nein" starts without settings, and any other way of closing the box counts as No, like AskConfirmation. If the user says yes, a local helper opens the new folder dialog frmInst with the proposed directory. It loops: on Accepted it tries SetUpFirstInstallation, and on a std::exception it reports the failure through ShowFailure and offers the last chosen folder again. Cancel ends the loop. I still need to check that SetUpFirstInstallation really leaves nothing behind on failure, because a retry depends on that. If no shipped reference data was found, ReferenceDirectory is empty. Then I show a general error before offering any folder, rather than letting the user pick a folder only to fail.

Other places need updating. main builds FirstStartPlaces. The screenshot tool gets a frmInst capture, and the layout resize test gets a frmInst entry for lst_dir. The frmInfo wording "im Auftrag der Dorvan" becomes "von Dorvan", and the splash notice becomes the Apache-2.0 line.

Tests should pin down ExistingSettingsFile and NewSettingsFilePath in these cases: no file anywhere, a file in the program directory, a file in the user directory, a bare name from the command line while a different file exists, a full path, and an unknown user directory. Together they establish that a first start is recognised exactly when the reads would find nothing, and that the new file lands where the next start's reads look.